Refinement always does 64 kicks. That makes --refine about five times slower than a plain local search, and users have no way to choose. Plain --refine should stay fast by default. Users who want a closer history at the cost of time should be able to ask for a given number of kicks on the command line. That should refine on its own, even without --refine. A bad count should be rejected with a clear message.

Today RefineSettings.kicks defaults to 64, so every refineHistory call that does not set it kicks, including the tool's --refine path and the bootstrap replicates. I plan to make the default 0 and add a --kicks K option. It takes a count from 0 to 1000000 and also sets refine. The count goes into a RefineSettings passed to refineHistory and into BootstrapSettings, so replicates get refined the same way. The accuracy program also gets its own --kicks. I could have kept 64 as the default and added a way to turn kicks off. But a slower default surprises people, and asking for effort explicitly reads better in the help text.

This flips what the refinement test assumes. It used to rely on the default for the kicked tree and pass kicks = 0 for the plain one. Now the kicked tree has to ask for kicks explicitly; I'll use 16 to keep the test quick. The unkicked tree uses the default. The check that the kicked tree is never longer than the plain one still holds. The report test should pin two things down. First, --kicks 8 without --refine still prints "History tree refined from algorithm 3". Second, a non-numeric value like --kicks=some gets the exact message "--kicks needs a number of kicks from 0 to 1000000, not 'some'". Zero is a valid count, and with it --kicks means plain refinement.